Orb::draw has grown too long to follow or safely change. In one function it works out how full the orb is, draws its empty and filled facets with the same loop written twice, draws the glow, and draws the flashing fill line. The glow helpers are also hard to read: the quad batch opens in one helper and closes in another, so nothing at the call site shows where it starts or ends. Please restructure this drawing code so that each piece can be read, and later tested, on its own. What appears on screen must not change.

Orb::draw does four things today. First it turns charge and target into a fraction, with 0/0 treated as 1. It scales that by the facet vertex count n, clamps the result to between 0 and n + 3 (a NaN also becomes 0), and rounds it up to a multiple of 3 to get `fill`. It then draws the facets from `fill` to n as the opaque grey shell, with back faces culled. It draws the facets from 0 to `fill` twice, once per cull face, as translucent colour. Last comes the glow pass: halo edges over the filled facets, plus two flash facets on either side of the fill line, each edge drawn as a quad from grey to black. The two triangle loops differ only in their bounds. The flash quad loop sits inline, and the fill arithmetic is mixed in with GL state changes.

The glow batching problem sits in the shared helpers. begin_glow ends with glBegin(GL_QUADS) and end_element starts with glEnd(). Crystal, Rod and Orb each put quads between those two calls, but none of them shows the begin/end pair. It also means end_element always closes a primitive, whether or not one is open. I want each caller to own its glBegin(GL_QUADS) and glEnd() right around the quad loop. begin_glow then only sets up blending and depth state, and end_element only restores state and pops the matrix. A comment on begin_glow should say the caller draws quads between the two calls. The other option is to keep the hidden glBegin and add a variant of the helper. I reject that because it keeps the pairing invisible, and it would make a future glow pass that needs another primitive awkward.

For the orb, I'll pull the fill computation into a small pure function that returns the fraction, the exact float fill and the rounded `fill`. It takes only charge, target and n, so a test can reach it without a GL context. The explanatory comments about target 0 and the n + 3 cap move with it. The duplicated triangle loop becomes one function over a half-open range [from, to) of first-vertex indices. It keeps the `facet + 2 < facets.size()` guard and the normals assertion. Since n is facets.size(), the bounds match the old loops exactly. The per-edge flash quads become one function taking the three vertices and the grey level o.

Some edge cases need care. `fill` can exceed n, up to n + 3 rounded up to a multiple of 3. The empty-shell call then simply draws nothing, and the filled call is stopped by the size guard. The flash slots still use n as the "no facet" marker when `fill` is below 3, and the `start + 2 >= n` skip stays in the caller, so flash_facet only ever gets three valid vertices. The p computation reads the exact and rounded fills from the new struct, unchanged.

Every place that pairs begin_glow with end_element now needs its own glBegin and glEnd. That covers Crystal, Rod and Orb here, but I still need to search the rest of the file and project for other callers. Any caller that relied on end_element's glEnd would otherwise leave a primitive open. The `where` string passed to end_element is probably used for GL error reporting, so a missed glEnd should show up there.

A test should pin down the fill function. Charge 0 with target 0 must give fraction 1 and a full fill. A positive charge over target 0 must cap at n + 3. A negative charge or NaN must give 0. `fill` must always be a multiple of 3 and never below the exact fill rounded down. A fraction of exactly 1 must give fill n when n is a multiple of 3.